The timeline report on a SWF stops at pictures, sounds, streams and videos. A consumer deciding how to present a movie also needs to know several other things. Is it ActionScript 3? Where on the stage do its buttons sit? How many frames does each sprite hold? Does it use filters, non-normal blend modes or bitmap fills anywhere, including inside sprites and morph shapes? The printed JSON should carry these as `actionScript3`, `buttons`, `sprites` and `effects`, with the usual caps on long lists.

Separately, a compressed movie whose header FileLength is wrong, even 0, should still be read as far as its data goes, with a warning, instead of being refused.

Today the timeline reader walks the tags and fills in pictures with their on-stage spans, sound starts, the main and sprite streams, videos and warnings. It records nothing about buttons, sprite lengths or drawing effects, so anything downstream that wants to judge whether a movie can be drawn as vectors, or where a play button is, has to parse the file again. The printed document has no keys for any of it either. I want the reader to collect this in the same walk and the program to print it next to the existing keys.

While I'm in here I'm renaming the timeline's record types to StagedPicture, SoundStartEvent and StreamTrack. The pipeline side already has its own TimelineStream, so the reader's types should probably not share names with the report types that consume them. The tests just follow the new names.

For buttons, the useful thing is a centre in twips. I take the bounds of the shapes in the button's records, but only those drawn in the up state (flag 0x01), not the hit-test-only ones (0x08). Each record's own placement offset moves them, and then the first placement of the button moves and scales them. Placements inside sprites count, and a later placement of the same button is ignored. A button with no known shape falls back to its origin. The list is in id order and capped by maxReportEntries, with a warning naming how many were left out. For sprites, the frame count is the number of ShowFrame tags actually in the sprite's tag list, not the header's claim, so a sprite claiming 99 frames with two ShowFrames reports 2 and an empty one reports 0. This list has the same cap and warning. A side effect is that the hostile-report test, which has five sprites and a cap of 4, now gets one more warning line: the overflow summary goes from 22 to 23, and a "1 more sprites not reported" line appears.

Effects are three booleans. Filters count only when a placement carries a non-empty filter list. Blend modes count only when they are not normal, so a PlaceObject3 with an empty filter list and blend mode 0 sets neither. Bitmap fills come from shape fill styles and also from morph shapes. All three must be found inside sprite timelines as well as on the main one, and detecting them must never add warnings.

In the program output, button positions go out in pixels. In the AS3 test, a 2000 by 1000 twip shape has its centre at (1000, 500). Halved and moved by (200, 300), that gives 35 by 27.5 px. Sprites print as id and frames, and effects as an object with filters, blendModes and bitmapFills. The builders this needs are a play button, a placement with a matrix or with effects, a moving sprite, a checker bitmap, a bitmap-filled rectangle, the blend constants and the AS3 file attributes. They belong in the shared SWF test kit, probably next to VectorSwf.h, which the test now includes.

The FileLength change belongs to the loader. The damaged-files cases that expected CWS or ZWS with FileLength 0 to fail come out, and a new test checks that every wrong length loads completely with exactly one FileLength warning and an unchanged listing. Here I pin down the end-to-end part: a CWS movie with FileLength 0 prints frameCount 1, actionScript3 false, empty buttons and sprites, all-false effects, and a single warning mentioning FileLength.